The results menu can only show text and forms, so a user cannot see the case's temperature profile on the result screen or open the Calculation window or parameter study from there. The wanted outcome: on a desktop platform, the result form gets a temperature-profile tab, and keys "7" and "8" open the Calculation window and the parameter study beside the text window. Platforms that cannot open those windows should behave as today.

Today this header owns CaseProfile, the chart-ready profile made of a flow, its points, unit labels and a Japanese flag. It also declares profileFlowName. The headless batch path uses them through caseProfile and writeProfileCsv. ProfileFlow and ProfilePoint live in the correlation's temperature_profile header. Now the result window in the screen layer and the Platform interface both need the same profile: showResultProfile takes an optional CaseProfile. Model code should not include the batch program's header to get it, so the type has to move lower. ProfileFlow and ProfilePoint go into core/exchanger_profile.h, which platform.h and the correlation header include. CaseProfile and profileFlowName probably go into that core header too, or into the new report/screen/result_profile.h, which this header and results_menu now include.

Here I only drop the moved declarations and include the new home. caseProfile and writeProfileCsv keep the same signatures. Their callers and the CSV format should not change, but each caller's includes still need a check. A test should confirm that batch CSV output is byte-identical, and that profileFlowName still gives the same English and Japanese names.